Pointing the SFTP key option at a named pipe makes the login hang for ever. The pre-upload check also passes FIFOs and devices. Both the key-file warning and the login should reject anything that is not a readable regular file, and say why in plain words.

Today there are two helpers, and both return errno values. `open_for_reading_error`, used before `libssh2_userauth_publickey_fromfile_ex`, does a plain blocking `open`, so with a FIFO at the key path the check itself blocks. Even without that, libssh2 would then wait for a writer. `readable_file_error`, used for the config warning, opens without blocking and fstats, but it only turns a folder into EISDIR and lets FIFOs and devices through. The real fault is that neither caller asks whether the path is a regular file.

I'll replace both with one function, `unreadable_file_reason`. It opens through `open_without_blocking` and returns `system_error_text(errno)` when the open fails. Otherwise it returns whatever `check_regular_file` reports, so a folder, FIFO or device each gets its own wording. Returning text instead of an errno means the warning can no longer test for ENOENT. It will ask `path_entry_exists` first, which probably also changes a dangling link from "does not exist" to "cannot be read". The `<cerrno>` include there becomes unused.

The login test should pin down a FIFO key made with `mkfifo`. It should fail at once with "Cannot read the key file …: Not a regular file: a named pipe (FIFO)". The missing-key case should still read "No such file or directory".